The form-skip test describes the optimisation too narrowly. It speaks of forms "whose first word is not the statement's", but the rule is really that a module is spared the forms that cannot be the statement's. The syntax-form preparation is also moving out of the matcher into its own shared header. The test should be restated in those general terms and made compact: the same check that declaring and non-declaring twins give the same results, refusals, messages and last answer, in fewer lines and with less hand-written support code.

Right now the test builds two applications that differ only in whether their syntax modules declare an answer for other forms. It runs the same statements through both and compares a Seen struct for each. Seen holds the result with the application path replaced by "<app>", the last kept answer, the message and the failed flag. To do this it needs a hand-written operator== and operator<<. The forms sit in a kForms constant, and the header comment ties the declaration to a form's first word.

The matcher now takes SyntaxForm, firstWordOf, syntaxForms and the syntax-line helpers out of its own file and includes syntax/syntax_forms.h instead. Once that happens, "first word" is a detail of how those prepared forms are filtered, not what the test should promise. The promise is that a declaring module is asked only about forms that could be the statement's, and that every outcome matches what full asking gives. I am rewording the header comment to say exactly that. The layOut comment keeps naming the edges the syntax file covers: a form with no word, one with leading blanks, and one carrying "(ZE)". Those edges are what firstWordOf has to get right.

I am replacing Seen with a std::tuple of string, string, int and bool. A tuple already has equality, and gtest prints tuples by itself, so both hand-written operators can go with no loss in what a failure reports. I considered keeping the named struct for readability. But the four fields are filled in one place, in ask, and their order is clear from the return statement there, so the names are not needed. I am also folding the path substitution into the Outcome value returned by runCall instead of copying the result first. I am dropping the zel/outcome.h include. Outcome is still named in ask, so I need to check that it still reaches the test through zel/state.h or the test-app support header before relying on that.

I am moving the form list inline into layOut. Its order changes so that the wordless "(say)" form sits between the set and add forms of the vars module, instead of after add. This probably exercises skipping on both sides of a form with an empty first word, which matters because an empty word must not be treated as matching nothing, or as matching everything, by mistake. The statement list loses "set width to 7 8;" and "stop;". I judge those covered by neighbours that reach the same forms: "set width to 7;", "set width to x;" and "stop now;;". The rest stay, including the repeated "set width to x;". That repeat matters because the module remembers its complaints, so running it a second time tests that the kept state stays in step between the two applications.

The setups are unchanged: each row pairs the declaring modules with twins that declare nothing, sometimes mixed with keyword_syntax or the refusing module. I am renaming the two apps declared and asked. The failure note now gives the statement and the first module of the declaring row instead of a module count. That is not unique across rows, and since every statement runs in every row, even together with the statement it does not always single out the row.

What the test has to pin down stays the same. For every statement and every setup, the tuple from the declaring application must equal the one from the asking application, in the same order of calls. That covers results, refusal texts, messages, the failed flag and lineSyntaxesExistLib. ask clears lineSyntaxesExistLib before each run, so nothing carries over between the two applications except what each module itself remembers.